The view benchmark compares the sensor's parse, and its parse plus merge into the world model, against only one floor: the view's numbers read with strtod. The sensor's number reading is moving off strtod onto faster, exactly rounded readers. So the strtod floor no longer tells us how close we are to the best a reader of that kind can reach. The benchmark should also measure a second floor, the same numbers read with std::from_chars. Its summary should give every row's time relative to both floors, so the gap left to close is visible.

Today the benchmark has three cases: BM_StrtodFloor, BM_SensorParse and BM_ParseAndMerge. The RatioReporter derives from orvik_bench::RelativeReporter, is built with "BM_StrtodFloor" as its reference, and gets that case's time as floor_time. After the table it prints each case's time per view and the ratio to that floor, plus allocations per view when the counter is present. The sensor now reads numbers through a short-decimal path and std::from_chars, and falls back to strtod for the other forms and for a decimal out of range. Against that, a strtod-only floor sets the bar too low: a parse could look "close to the floor" while still being well short of what from_chars allows.

I'll add BM_FromCharsFloor, which mirrors the strtod floor. It walks the same view text. Wherever a character is a digit, '-' or '.', it calls std::from_chars up to the text end, adds the value to a sum and counts it. It advances to r.ptr, or by one character if from_chars consumed nothing. That last step matters: a lone '-' or '.' with no digits gives no progress, and without it the loop would spin forever. I keep the sum in DoNotOptimize and report a "numbers" counter like the strtod floor does. Then it's easy to check that both floors saw a comparable count of numbers, although their scanning rules are not identical. I'll register it right after the strtod floor so the table reads floor, floor, parse, merge.

For the reporter, changing the RelativeReporter base to take two references would be more invasive. That base may be shared with other benchmarks, which I'd still need to check. So I keep strtod as the base's reference, rename the parameter to strtod_time, and look up the BM_FromCharsFloor row by name inside printSummary. If that row is missing, for instance because a filter excluded it, from_chars_time stays 0.0. In that case the from_chars column is skipped rather than dividing by zero. The header line and the per-row label change from "x floor" to "x strtod" and "x from_chars". The allocation note is left as it was.

The file needs <charconv>, and the opening comment should now say there are two floors. The toolchain must support floating-point from_chars. The sensor already depends on that, so it adds no new requirement.

The benchmark itself has no test. The sensor's exactness belongs to its own tests, which compare every strtod form bit for bit. When I run this, I'll check that the number counts line up sensibly, and that the new floor's ratios come out below the strtod ratios when from_chars is faster than strtod.